The header comment on the forbidden C0 control characters says that no reader passes one on as text. The JSON reader does keep them in its strings. The comment should say which readers replace these characters and how JSON text still reaches a window safely, so that nobody relies on a guarantee that does not hold.

The header's opening comment says "No reader hands one on as text". The JSON reader keeps its strings exact, because those strings also carry tokens and addresses, and replacing a control character in them with U+FFFD would change their values. As a blanket statement the comment is now false. I also don't want JSON decoding to start replacing these characters just to make the comment true, because that would quietly corrupt the non-display values.

The fix is to narrow the claim to the XML and HTML readers. For JSON, the comment should point to where the protection actually happens: JSON text reaches a window only as display text, through news/html_text.h and convertFeedText, and that path shows these characters as U+FFFD. The ESC (1B) sentence keeps its point, that no feed can restyle a window, and the invariants below stay as they are. I still need to confirm that convertFeedText maps 00..1F other than tab, LF and CR to U+FFFD. A test should pin that down by feeding a JSON item whose title contains ESC and checking that the displayed text contains U+FFFD.